An undo that gets killed partway can leave the Trash in a bad state after the next start finishes it. If the kill lands while a copy is being sent to the Trash, an info file can be left behind with no file beside it, and its text may be cut short or even empty. If a replaced file had already come back out of the Trash, its info file also stays behind. After recovery, every info file in the Trash should have its file. The undo entry point should also accept the system-call layer, so tests can kill it at each call.

Today `Undo` knows nothing about whether it is a fresh undo or one that `RecoverCutOffUndos` is finishing after a cut. For each recorded file it sends left copies to the Trash, moves moved files back, and then `restoreReplaced` brings back the unrelated files the run had trashed. In `restoreReplaced`, if `lstat` on the trashed entry's file fails, or the file is not a regular file, the entry is simply skipped. `UndoNewestRun` always builds its `PosixFileSystem` from the real system calls, so a test cannot count calls and stop the undo at a chosen point.

Two kinds of leftovers come from this. Sending to the Trash writes the info file first and then moves the file into files/. A kill between those two steps leaves an info file with no file, and its text may be partial, even empty. The second case is a replaced file that was already renamed back to its target before the cut, or taken out by the user. Its files/ entry is gone, but its info file stays, and the resumed undo skips it on the same `lstat` failure. I plan to release the info file only when `lstat` fails with ENOENT. Any other error, or a non-regular file, still just skips the entry, so I do not touch the Trash when I cannot tell what state it is in.

For the first case I add a pass that runs only when the undo is resumed. A fresh undo cannot have orphans of its own yet, and the scan costs extra calls for every file. I pass a flag into `Undo`. `undoRecorded` takes the flag too, with `UndoNewestRun` passing false and `RecoverCutOffUndos` passing true. For each file's target, I ask `m_fs.trash().propose` which info and files folders that target would use. I rebuild the expected start of the info text from `TrashTopdir` and `TrashOriginalLocation`, using the same header, Path line and percent-encoding the Trash writes. Then I walk the numbered names from `TrashEntryName(baseName, attempt, 0)` for `attempt` below `TrashNumberedAttempts`, since those are the names the Trash hands out first.

A candidate counts as ours only if two things hold. Its files/ entry must not exist, and its info text must match the expected text from the start. The match works both ways: either the text begins with the expected prefix (a full info file with more lines after it), or the expected prefix begins with the text (a cut-short or empty file). If the info file cannot be opened or read, I leave it alone. An info file whose file already exists is never released. An info file naming a different path is never released either, even if it sits under a numbered name.

A few smaller things go with this. The public declaration of `UndoNewestRun` gains a `calls` parameter that defaults to `PosixCalls::system()`, and the function builds `PosixFileSystem(calls)` from it. The file now needs the `TrashInfo` header and `<fcntl.h>` for `O_RDONLY`. It also relies on `OpenRecordFile`, `ReadRecordFile` and `folderOf` behaving as they do elsewhere. I still need to check that those helpers really take a `PosixCalls` the way this code calls them.

The test should run the undo with counted calls, kill it before call n for every n, and then run recovery. After that, the folders must either match their state before the run, or match their state after the run with the undo still on offer, in which case undoing it again must bring back the before state with nothing stayed. Every info/ entry left in the sandbox Trash must have a matching files/ entry. The cases should cover a rename ring, a move over an unrelated file, and a copy onto its own sources.